The clipboard copy of a screenshot is tested twice in this suite. One test calls the copy handler directly and checks the clipboard thoroughly. The share-menu test triggers the menu's "Copy Screenshot to Clipboard" item but only checks that an image arrived. Users reach the copy through the menu, so that path should carry the full checks: earlier clipboard text is replaced, only the picture remains, the picture has the main window's size, and the "Screenshot Copied to Clipboard" message appears. One thorough test is wanted instead of a thorough one and a shallow one.

Today CopyLeavesOnlyThePictureOnTheClipboard puts "earlier text" on the clipboard and calls app->OnCopyScreenshotToClipboard() directly. It then checks that the mime data has an image, has no text, has exactly one format, that the clipboard image matches app->GetMainWindow()->size(), and that the only message is titled "Screenshot Copied to Clipboard". ShareMenuCopiesThePictureAndOpensTheAddresses opens the share menu, triggers its first action, and checks only hasImage(). It then triggers the actions from index 3 onward, compares the opened URLs, and closes the menu by hand. Both tests cover the same handler, and the one that matches how a user copies is the weaker of the two.

I will fold the strong checks into the menu test and delete the standalone test. The menu test will seed "earlier text" at the start. The first action has to be triggered last, because the copy's message closes the menu. If it went first, the menu would already be closed before its later actions were driven, which is probably why the test now calls menu->close() itself. Once the copy comes after the link actions, that manual close is not needed.

The checks that remain are a non-null mime data, exactly one format, the image size, and the message title. With exactly one format, leftover text can no longer pass, so the separate hasText and hasImage checks add little. The size check confirms that the picture really is a grab of the window. OnlyMessage() also relies on the link actions raising no message of their own. That has to hold, or the title check will fail on a message count rather than on the title. I will add a short comment above the test to say that the first item copies only the picture and that its message closes the menu.

This is the same kind of consolidation the neighbouring window tests are getting, so nothing outside this test file needs to change.